In the "Paikalliset esitelmät" dialog, the list of local talks is too cramped: the right-hand columns (Kysytty, Vahvistettu, Muistutus and their unlabeled partner columns) are squeezed or cut off at the edge. All column headings and values should be readable without clipping.

List box 1075 in dialog158 spans four columns at width 124 and has ten titled columns placed by the tabStops array. Each of Kysytty, Vahvistettu and Muistutus is followed by an empty-titled column, probably a narrow marker or date slot, and the first two of those empty columns sit 8 units before the next titled column. The gaps from Seurakunta onward are wider than they need to be, so the tail of the row runs past the visible width. Only adding width would also work, but the dialog has to stay a sensible size. So I widen the box a little to 128 and tighten the tail: Kysytty's empty partner moves to 352, the narrow empty columns are 6 units wide, and Muistutus's empty partner starts at 448. The first four stops (62, 95, 200, 320) stay where they are, so Viikko, Esitelmä, Puhuja and Seurakunta keep their layout.

The tighter narrow columns must still fit their content. Longer entries still need a check so they do not spill into the next column. The width and tab stops probably use different units, so I want to check the rendered dialog instead of comparing the numbers. The speaker list box in dialog162 is being widened in the same effort. A layout test should pin down that the last column ends inside the visible list area.